Loading a different driver into a project can leave the project unusable. The project keeps its added resistance (Ra) and added mass (Ma), but those values may not suit the new driver. A negative Ra can cancel or exceed the driver's own Re. An Ra or Ma can also be larger than the configuration window accepts for that driver. The project can then be saved but not opened again. When the project's added values don't fit the new driver, the load should be refused with a message naming the value and its allowed range, and the project should keep its current driver and values.

Today LoadSpeaker reads the driver file and refuses the driver only when its calculation is incomplete. In that case it shows IncompleteDriverText and returns. Otherwise it goes straight on to replace ProjectSpeaker and set the speaker file path. Nothing compares the project's Ra and Ma slots with the incoming driver's Re and Mms. The limits on those added values depend on the driver, so a value that was fine for the old driver can become invalid after the swap. The configuration window would refuse it, and reading the project file back would fail on it. The configured driver could even end up with no Re or Mms of its own.

The check belongs between the completeness refusal and the assignment of ProjectSpeaker, so a refused load leaves everything untouched. I don't want to invent new bounds, which would drift from what the window and the file reader enforce. So for each of slot::Ra and slot::Ma I ask AddedValueShareOf which driver parameter it pairs with, read that parameter from the loaded driver, and build the limits with AddedValueLimits(added, own). I then test the slot's value with Within. Intended meaning: the value must lie above minus the driver's own value and, per the comment, not above ten times Re or three times Mms. The exact comparisons live in the shared limits code, which I'll re-check. I skip a slot when the driver's own value isn't positive or the slot isn't numeric. In those cases there is nothing meaningful to check against, and the completeness check should already have caught a broken driver. On refusal I set ErroreCalcolo and show a Critical message, matching the existing refusal path.

The message needs a new language string, kAddedValueRefusesDriverString (365), with a fallback text. Its placeholders are the driver name, the value's caption from ProjectValueCaption, the value formatted with FormatNumber, and the two limits through LimitText. That means including the numbers and the value-limit headers. The language files probably also need entry 365 added.

Tests should load a woofer, set Ra or Ma, then load a driver with a changed Re or Mms. They should cover these cases:
- Ra leaving no Re.
- Ra equal to minus the new Re exactly, which must be refused.
- Ra beyond ten times the new Re.
- Ma leaving no Mms.
- An Ra the new driver still accepts, which must load.

For each refusal, the test should assert that ErroreCalcolo is set, that exactly one message is shown, and that it starts with the driver name and caption. It should also assert that the project's speaker, values and speaker file are unchanged.